The twip-to-pixel ratio of 15 is written out as a bare number throughout the location-picture art generator. It appears in the hotspot rectangle conversion, in the whole-cell calculation, and in the pixel-to-twip lookups used for area and floor detection. The same literal is repeated in other drawing and spec code. The ratio should come from the one place the platform already uses for twip conversions. That keeps every conversion in agreement and makes the code say what the number means.

In this generator, px() divides a twip rectangle by 15.0 to get pixel coordinates. cellsOf() divides left and top by 15 in integer arithmetic. The areaAt and standsOn lambdas inside paintPicture multiply a pixel point by 15 to test it against areas and hotspots, which are stored in twips. The literal means "twips per pixel", but nothing names it. The project already has platform/twips.h, with a Twips::kPerPixel constant used for conversions elsewhere, so I want these sites to read from it. The landmark and area-box drawing code and the picture() helper in the location spec carry the same literal and get the same treatment.

The constant is probably an integer, so I need to keep each expression's arithmetic the way it is now. In px(), I copy the constant into a local double first, so the divisions stay floating-point as they were with 15.0. In the landmark code I cast to double for the same reason. cellsOf() must stay integer division, truncating exactly as `/ 15` does now. Multiplying a QPoint by an int behaves the same as multiplying by 15. I leave the 480 and 32 literals alone. They describe cell size in twips and in pixels, not the pixel ratio, and folding them in would be a separate decision. The comment about the 15-twip overhang stays as prose.

This should not change any output. The generated pictures, and every test that reads their pixels or hotspot lookups, should come out byte-identical. The existing rendering tests are the check that nothing shifted, for example a float division that silently became an integer one. I only need to include the twips header here. No new test is needed for a pure refactor.